Merging a new folder listing into the entities model logs one "Add file" or "Remove file" line per entity. On large folders, or when many rows change at once, that floods the log. Each merge also builds two hash sets, one over the rows and one over the new list. Sort comparisons that need a name's extension allocate a fresh string every time. I want each merge to log how many rows went and came, to do its matching against the rows only once, and to offer the extension without a copy. Which rows stay, go or get appended, and in what order, must not change.

Today `setEntitiesData` first returns early when the new list equals `m_entities`. Otherwise it calls `arrivals`, which builds an `EntitySet` over the current rows and collects every new entity that has no equal among them, logging each one. Then `removeVanished` builds a second `EntitySet` over `newFilesData`, marks every row without an equal there, logs each doomed row and removes runs of adjacent rows from the back. So each merge hashes both lists and writes a log line per changed entity. The per-entity lines are the noisy part. The second set is also redundant, because the matching against the rows already tells me which rows were hit.

My plan is to build a single set over `m_entities` and walk the new list once. A miss goes to `arrived`. A hit marks the row it found as found. For this, `EntitySet` has to answer with a row instead of a yes/no, so I am turning it into an open-addressed table that refers to the list, with `find` returning the first equal row or -1. Duplicates among the rows are the catch. `find` only ever marks the first of several equal rows, so a later duplicate would look vanished even though its equal arrived. The set therefore also records `firstEqual(row)`, and a row counts as vanished exactly when its first equal was not found. That matches the old rule, where a row survives if anything equal exists in the new list. Duplicates in the new list still each get appended when no row matches, just as before.

`removeVanished` then takes the prepared `QVector<bool>`. It counts the marks with `std::count`, returns false at once when there are none, logs the count, and keeps the back-to-front removal of runs unchanged. The insert path logs `arrived.size()` before `beginInsertRows`. The header comment on `setEntitiesData` should say that the rows that went and came are logged as counts. The comment on `removeVanished` should describe the new parameter. The `arrivals` declaration goes away.

For the extension, I am adding `extensionView`, which returns a `QStringView` of the part after the last dot. `lastIndexOf` gives -1 when there is no dot, so `mid(0)` yields the whole name, and a trailing dot yields an empty view. Both agree with what `section('.', -1)` gives now. `extension` keeps its signature and just converts the view to a string. I am also adding `entityAt` so callers such as the sort proxy can read a row without copying it. Whether the proxy actually switches to these still needs a look.

Tests should pin down a merge where rows vanish in several separate runs and new ones land at scattered positions under different sort keys and orders. At every `rowsRemoved` and `rowsInserted` of the proxy, each source row should map exactly once and none should map to -1. After the merge, the view should equal what a fresh fill of the same listing shows, and a persistent index on a kept row should stay valid. Duplicate rows deserve a case too, so that the `firstEqual` handling keeps both copies when their equal is still present.